When every reply through the gateway comes twice, the record download tests accept either the exact file or a download reported incomplete (replies out of turn, or no valid reply) holding only the records' beginning. That is too lenient. Logs whose blocks repeat, such as empty blocks or values that come back, should still be read whole, only more slowly, as long as each copy comes within the time the reader waits for it. This should hold whether the gateway repeats each reply before the next one or copies replies on a timer of its own, and also behind a slow converter.

Right now EveryRepeatTest sets `sim::GatewayMode::Repeating(c.late)`, runs the download, and then splits on the message boxes. If there is exactly one box and it says `txt::kRepliesOutOfTurn` or `txt::kNoValidReply`, the test only checks that the file is a prefix of the expected CSV and that the four download buttons are enabled. Otherwise it wants the exact file and the completion box. So a reader that gives up on every repeating log still passes. Those logs are the ones with equal blocks, which copies make ambiguous. I want that loophole closed for copies that come within the reader's longest wait for a copy.

The reader first has to earn the stricter test. In `ComeSinceReply`, bytes already waiting when the wait begins are taken in at once, but the wait still runs to its end. The copy then looks as late as the whole pace, and the pace grows with each reply. A gateway that copies on its own timer, while later answers keep flowing, would drive the reader into holding and rereading until it reports the range incomplete. My plan has three parts. Drain what is already there and note when it came. Settle a doubt once enough is held, before the next read, and not after the parse. Note when a reply equals the one just taken, its own copy has not come, and the pause has reached `kMostPace`. That most likely means copies are outrunning any pace. The fuzz harness's description changes too: a gateway that copies every reply once, no later than `kMostPace`, and does nothing else, must give the whole text.

In this test file I replace the `everyReply` bool with a three-way choice. The gateway repeats one reply, repeats every reply with the copy holding the next one back, or copies every reply on a timer. I also add a converter answer time. EveryRepeatTest chooses between `Repeating` and a copying-late mode that takes both the lateness and the answer time. The simulator needs that mode, so I have to check it exists or add it. Both EveryRepeatTest and OneRepeatTest then call one helper that wants the exact file, the reader's completion box (or none), and all four download buttons enabled again. The test is renamed to say the download completes.

The timer cases use lateness values of 5 ms and 60 ms, not 0, 5 and 50 ms. A zero-late timer copy says nothing beyond the repeating case. I need to check that 60 ms really lies within `kMostPace`, because the stronger claim holds only inside that bound. Past it, being reported incomplete with the records' beginning is still allowed, and the file header comment should say so.

The slow-converter suite, with a 150 ms answer time, guards the new heuristic against a false alarm. Behind a serial-paced converter, two genuinely equal consecutive blocks come further apart than the longest pause. The second block must not be taken for a late copy of the first. If it were, the reader would cut the download short, and the exact-file check would catch that.

Gtest names need care. The timer cases share reader and lateness names with the repeating ones, so they go under their own `OnATimer` and `SlowConverterOnATimer` prefixes. `CaseName` appends the answer time only when it is non-zero, so the existing names stay as they are. `PrintTo` names which kind of copying the case uses. The test should pin down that each reader, under each kind of copying within the bound, writes exactly the converter's records, shows only its normal completion box, and unlocks the page.